The toolbar's speed button does nothing in the game window. There is also no way to play full screen, and every new game forgets how fast and how large the last one ran. Pressing the speed button should step the game's clock to its next speed. F11 should toggle full screen. Both choices should carry over to the next game unless the command line overrides them.

Today SessionOptions carries only a fixed speed, scale and board folder, taken from the command line. GameSession has no handler for the speed button, and its window opens at whatever size GameWindows::open picks. The port layer gains a changeSpeed hook. In RealPort it fires a speedChange callback, so GameSession needs a private changeSpeed that steps the real clock with nextSpeed and writes the new speed back into options_. When there is no clock it does nothing. This header only declares that member and extends SessionOptions.

I keep the session free of config-file knowledge. Rather than writing settings itself, it reports choices through two callbacks, speedChosen and fullScreenChosen, plus a fullScreen flag for opening. The front end decides where those choices are remembered and whether the command line wins. Both callbacks may be empty, so every call checks them first. A test should press the speed button and confirm the clock's speed and the callback's value both advance. It should also confirm that with no clock nothing changes.